Changing a repeater's settings today means stopping and starting it, and stopping closes every live connection. A reload of the settings file should instead apply new values only to the clients that arrive afterwards: a new destination, a new listen port or bind address, or switching a slot off. Connected and still-connecting pairs keep their destination and buffers and end on their own. A listener move must not leave the port closed longer than needed. When the new address cannot be opened, the old one should go on listening. Clients already queued on a listener that is closing should be taken rather than reset.

Right now `CTcpRepeater` holds its `net::TcpAcceptor` and its `net::Destination` by value. `start` is the only place that writes the forward host, port and parsed literal address, tells the acceptor about the outgoing family and bind address, and opens the listener. The setters `setConnectTimeout` and `setConnectBindAddress` write straight into `destination_`. The only way to get a different target or listen address is `stop`, which tears down the pairs, and a settings reload cannot afford that.

The destination is the tricky part. A connector that is still resolving or connecting probably reads the repeater's destination until it finishes, so rewriting it in place would send a pair that has not yet connected somewhere it was never meant to go. I'll make `destination_` a `shared_ptr` and route every change through one helper, `changeDestination`. When `connectors_` is zero it edits the current object in place. Otherwise it moves the current object into `retired_` and installs a copy to change. A `connectorDone` hook, called when a pair connects or ends while connecting, decrements the count; once no connector is left, the retired copies can be dropped. `retarget` is then the host and port half of what `start` did, and `start` calls it. I prefer this to copying the destination into every pair, because most of the time no change is happening and nothing needs to be copied.

For the listener, the acceptor becomes a `unique_ptr` built by `makeAcceptor`, so a second one can exist next to the old one. `relisten` builds a fresh acceptor, gives it the current outgoing settings and listens. If it opens, the old one drains and closes. The awkward case is the same port on an overlapping address, where both sockets cannot be open at once. There the old one closes first and is reopened if the new one fails; reopening can fail too, so the old one listens on only "where it could". The errno of the new socket is returned so the slot can log it. `stopListening` and the drain both go through `takeQueued`, which calls a new `TcpAcceptor::acceptWaiting` with a bound of `kMaxQueuedTaken` (4096). That way the backlog is taken before close instead of being reset, and a flood of queued clients cannot stall the loop. `checkIdle` gains an explicit bound, probably so a pair keeps the time bound it started with rather than reading one a reload has changed. That still needs checking against the callers.

Elsewhere, every `acceptor_.` becomes `acceptor_->`, the constructor builds both pointers, and `livePairs` exposes the table's count for the slot's reload logic. The slot's `reloadFrom` is the main caller, and it decides when a listener really needs reopening.

Tests should cover several cases. A retarget while a pair is still connecting must leave that pair going to the old host, while the next client goes to the new one. A relisten to a free port must keep existing pairs and accept on the new port only. A relisten to the same port with a different bind address must end up listening. A relisten to a port already in use must return the errno and leave the old listener accepting. `stopListening` with clients sitting in the backlog must hand each one to a pair rather than reset it, and live pairs must survive until they end on their own.